The virtual cable in our link tests hands the module's bytes straight to the PC and knows nothing of what is left unread. A real USB cable keeps what the module sent in its buffer until the PC reads it, and a reset throws that away. A reply cut off on the wire should also be lost with the wire, so the next cable's identification gets its own answer and not the tail of the old one. The Commands tests that lean on the old behaviour of the model need to be brought into line so the suite checks what the hardware does.

The Commands tests have two cases built on the old picture of the virtual link. StatusReplyFailures sets `faults().cut_after` on a REV. B link after a `CmdBreak`. For each case it checks that `ReadStatusReply` gives -1 and whether the count read failed. StopReportAsEachCableAnnouncesIt makes the module announce a stop on USB, REV. B and the dummy cable. It checks how each cable signals this: bytes waiting on USB, the handshake bit going to 0 on REV. B, and on the dummy a line that goes low and is then let go. After that it reads the `kStopAnnounceVnm` byte and the status reply. A short check that a first byte other than the status byte is not a status reply sits at the end of the first test. A loop showing that a module of the other family on the REV. B cable gives no handshake sits at the end of the second.

I am changing the cable model so the module's bytes wait in the cable until they are read. A reset discards them, and they are kept on record as uncollected. A cut, likewise, takes the rest of a reply with it. That changes what `cut_after` means for the bytes after the cut and what is still waiting when a test looks. It also changes what the dummy and REV. B lines show while a stop announcement is pending. The two tests above pin down timing and byte counts from the old model. Their numbers, like the cut points 0, 2 and 50 or the dummy's `ModulePc` of 24, no longer say anything reliable about the hardware. Patching each number to fit the new model would only tie the tests to it again. So I am taking both out of this file. Cut replies get a fresh test at the identification level, where the point that matters is easy to state: after a cut the next cable answers with its own identity.

Two checks do not depend on buffering, so I keep them. After `CmdIdentifyVn` on USB, `ReadStatusReply` must still give -1. The other-family module on REV. B must still never raise the handshake. I merge them into one test, NoStatusReplyAndTheOtherFamilyIgnored, and the comment says both facts.

For edge cases, the new identification test cuts after one byte and after six on all three wires. On the dummy wire it adds the seven bytes of the speed check. A cut after one byte should fail identification with -1, while a cut after six still gives 0. Either way the next cable must report result 0 and firmware 41. In the USB test, after two identify sends and nine bytes read, a `ResetDevice` must leave the queue empty. The five bytes left behind must show up as uncollected, and the test clears them with `ForgetUncollected` before going on.

What still needs a look is whether the stop-announcement path for each cable is checked anywhere under the new model. If it is not, I need a replacement test that checks what each cable shows for a pending stop. It should not count polls or nanoseconds the way the old one did.